When a mailbox page is busy with a caller, it reads no keys. Whatever the sysop types there stays queued until some other screen reads keys, and that screen then acts on stray keystrokes. The keys typed on such a page should be dropped. The station-wide keys, Alt-X and Alt-U, which work on every page, should still do their work even when the page in front is not reading. Nothing typed should later land on the wrong screen.

Right now a key typed while the foreground task is busy stays in the scheduler's queue. The next task that calls take_key or getkey gets it, which is often the wrong screen. The scheduler side gains an unread_key hook and a pass_on_unread_keys step in take_turn. That step drains the queue when the current foreground task looked for no key since its last yield, no task holds the keyboard, the task has no key_source of its own, and no Select Task is pending. What the station needs to supply is a policy for those drained keys. I considered calling station_key directly inside the hook. The hook runs from inside take_turn, though, possibly on the busy mailbox task's stack, and station_key may open menus or quit. So the hook only queues Alt-X and Alt-U into g_station.handed_on_keys and drops everything else.

idle_task already runs the pending console menu each loop, so it is the natural place to act on the queued keys. It takes the list with std::exchange, so keys pushed while it works wait for the next pass. It holds the keyboard for itself while calling station_key, since station_key may open a box that reads keys, and then restores the previous holder, not null, so that an open Select Task keeps its hold. A test should check that a busy page's keys reach the hook and leave the queue empty. It should also check that a task waiting in getkey still receives keys in order, and that a page with its own key_source keeps what is typed for it.